When `qpk extract` unpacks into a target where one of the package's directories is already taken, the refusal should say exactly why. This applies when the spot holds a symbolic link or an ordinary file. For a file in place of a directory, the message today is probably a bare system error such as "Not a directory", which does not tell the user what is in the way. In both cases the extract should refuse that directory with a readable reason, exit with status 1, still extract everything else, and leave no temporary extract files behind.

The round-trip test already covers the case where a directory of the target is a symbolic link to a directory outside it. It expects status 1, an error mentioning "dir", an untouched outside directory, `real.txt` still extracted, and no `.qpk-extract-` leftovers. Matching on "dir" is weak: almost any message about that path passes. A plain file sitting where the package's directory `dir` belongs is not tested at all. For that file I expect the extractor probably lets a system call fail and prints the errno text, which is what I want to rule out.

The extractor needs a distinct, worded refusal for each kind of obstacle. A link gives "/dir: refusing to write through the symbolic link there". A non-directory file gives "/dir: a file that is not a directory is in the way". I still need to look at how the extract code checks each directory it is about to enter. That is where a regular file should be detected before any mkdir or open fails with ENOTDIR. The rest of the tree should carry on as it does for the link.

I won't copy the test block, so I'll make it table-driven. Each row has a description, a setup for what is in the way (a std::function, so `<functional>` is needed), and the expected message. Every row starts by wiping and recreating `out`, then runs the extract. It checks for status 1 and the exact message, and checks that "Not a directory" does not appear. It also checks that `outside/dir` stays empty, `real.txt` reads "packed", and no `.qpk-extract-` names remain anywhere under `out`. SCOPED_TRACE with the description makes it clear which obstacle failed.

There are two edge cases. In the file case the obstacle file must survive, and nothing must be written next to it under a temporary name. The recursive leftover scan covers that. In the link case the outside directory must stay empty, so that check stays in both rows even though only the link could reach it.